The table tests have two gaps. The check that values reach the file in the record layout whatever the locale only means something where the German locale is installed. Elsewhere it quietly runs with a decimal point and passes without testing anything, and nothing says so. That test should really run under a decimal comma wherever the locale can be had, and be reported as skipped, with the reason, where it cannot. Second, nothing pins down that a table whose index file is missing or damaged fails to open with the table layer's own database error, stays closed, and still opens without the index.

Today the locale test calls setlocale for LC_NUMERIC with "de_DE.UTF-8" and stores the result in a flag named german. The flag is then only cast to void. If the locale is missing, the call fails, the C locale stays in place, and the test appends, posts and compares bytes that a decimal point would produce anyway. It passes while proving nothing, and minimal systems and containers often ship without compiled locales. I want the test either to run under a real decimal comma or to be visibly skipped.

My plan is a small helper that first tries the installed locale. Failing that, it runs localedef -i de_DE -f UTF-8 into a TestDir the test owns, with output sent to /dev/null. It then points LOCPATH at that folder for one more setlocale call and unsets LOCPATH afterwards so nothing else in the process is affected. Compiling into the user's own folder needs no root and leaves the system untouched. If localedef is absent or fails, I use GTEST_SKIP with a message saying the locale is not installed, cannot be compiled, and that the locales package provides its source, so the skip can be acted on. Quoting the target path in single quotes covers spaces in the temporary folder, and the TestDir path probably contains no quote. Even when setlocale succeeds I assert that localeconv's decimal_point is a comma. A locale that loads but does not give a comma would otherwise bring back the silent pass. The reset to "C" after Post stays where it is, and the new includes are cstdio and cstdlib, for system and for the file calls below.

The second need is about open failures. The table layer's callers catch EDatabaseError, so an index that cannot be opened must surface as that type and not as whatever the underlying engine throws. I have not confirmed how the open path converts those errors today, and that still needs a look. The comment in the test should state the contract: only the table layer's error may get past.

For that test I add one record, close the table, and write a DAMAGED.CDX holding plain text long enough to be read as a header. I loop over a file that does not exist and that damaged one, each under SCOPED_TRACE. For each I set IndexFiles to that single name and expect Open to throw EDatabaseError with Active false afterwards. Checking Active matters because a half-opened table left behind would break the next attempt.

Finally I clear IndexFiles, open again, and expect a RecordCount of 1. That pins down that a failed open leaves the data file intact and the object reusable, not just that an exception was thrown. Covering both a missing and a corrupt file matters because they likely fail at different points in the engine, and both must be translated.